Several print tests each carry their own copy of the same routine that reads every job in a print folder, sorted by file name, as raw bytes. The copies can drift apart. I want one shared helper that all of these tests use, with the tests behaving exactly as they do now.

In this test, the fixture's Jobs reads the chosen folder under the database directory, which defaults to "prints". It walks the folder with a directory_iterator, sorts the paths and reads each file in binary into a string. That returns the jobs oldest first, since the job file names probably sort by the order they were written. The same code appears almost word for word in the pay-bills fixture, as a free Jobs function in the linked-libraries test, and inside the handheld road test's filter. I will move it into the ticket test support header as an inline FolderJobs in the common testing namespace. That header is already test-only, so no new target or file is needed.

Each copy then becomes a single call. I keep the Jobs member itself, with its default folder, so the test bodies stay untouched. The iterator include is no longer used here, so it can go. The sort order and the binary read must stay identical, because the tests index jobs by position and match GBK bytes. The existing assertions already pin that ordering, so the refactor needs no new test.